The enlarged text window (FrmFangDa) sizes its text box by subtracting fixed amounts, 130 and 650 twips, from the outer window size. Frames and menu bars differ from one desktop to another, so the box either falls short of the client area or spills past it. It should fill the client area under the menu bar exactly, at opening and after every resize.

Today Form_Resize sets TxtFd_ to the outer Width() less 130 and the outer Height() less 650, clamped at zero with std::max. Those numbers guess at how much the frame and the menu bar take. That guess only holds on one desktop. Elsewhere the box leaves a gap or runs under the edge. The form already reports its client area through ScaleWidth() and ScaleHeight(), and the menu bar stands above that area. So the box can just take (0, 0, ScaleWidth(), ScaleHeight()). That tracks whatever frame and menu height the system gives, and it cannot go negative, so the std::max clamp and the <algorithm> include can go.

Tests should pin TxtFd's pixel geometry to client()->rect() exactly. They should check it at opening, with a menu bar present, and again after a client-size set, an outer Move, a user resize, and a very small resize. The older test, which allowed the box to be within 15 twips of outer size minus the constants, has to change to match.